Code in the networking layer and its callers is wrapped by hand at a narrower width than the project's formatting rules allow. Declarations and calls break in different places from file to file. Every file should match what the formatter produces, so that later changes carry no whitespace noise.

In this header, `HttpReplies::collect` and the static `send` split their parameter lists early, at a column well short of the limit the rest of the code is moving to. Under the wider limit, `collect` fits on one line. `send` fills its first line through `QByteArray body = {}` and continues with `HttpLimits limits = {}` aligned under the first parameter. Names, parameter order and default arguments stay exactly as they are, so callers, overload resolution and the ABI are unaffected. Only whitespace moves.

I run the formatter across the whole touched area rather than hand-tuning this one file. The related files, such as the delivery client, the photo service and the order registration, get the same rewrap. Some lines come out longer and a few come out broken differently, for example the queued `invokeMethod` calls and one `logLine` call, and I accept whatever the formatter emits instead of overriding it. There is nothing behavioural to test. The check is that the project still builds and that a formatter run over these files reports no remaining differences.